Tests that make a save fail can only check that the error detail is not empty. They cannot check that it is the system's actual reason, such as a refused folder or a file that may grow no further. The only way to cause such a failure sits privately inside one document test. Tests for the low-level writers and for the main window cannot reuse it, and neither can a test of a disk that fills up partway through a write. I want one shared way to make saves fail, and to get the expected reason text, so every save and export path can be held to reporting why it failed.

Today the fault helper is defined inside the transfer-document test. As a normal user it makes the folder read-only with chmod 0500 and restores 0700 afterwards. As the super-user, whom folder permissions do not bind, it ignores SIGXFSZ and lowers RLIMIT_FSIZE to 100 bytes. It gives no way to learn which failure the test will meet, so the test can only assert that the detail is non-empty. Other tests need the same thing. The container test wants a disk-full cut on its own, without the chmod side. The window test wants the whole fault plus the text that should end each message.

So I am moving this into the shared guards header and splitting it in two. ScopedFileSizeLimit takes a limit, ignores SIGXFSZ so the process is not killed when a write crosses the limit, lowers the soft limit, and restores both the signal and the limit in its destructor. SaveFault chooses chmod or a ScopedFileSizeLimit held in a unique_ptr. It also gains Reason(), which returns strerror(EFBIG) as the super-user and strerror(EACCES) otherwise, decoded with fromLocal8Bit. That way a test compares against exactly what the system would say.

A few details matter here. m_root is declared before m_dir and m_limit, so it is set before the constructor body reads it. Both classes are non-copyable, because a copy would restore the limit or the folder mode twice. I am lowering the super-user limit from 100 to 16 bytes, probably so that even a small header cannot land whole and the failure surely happens. The header now needs cerrno, csignal, cstring, memory, QFile and the POSIX resource, stat and unistd headers. The document test can drop its own copies of those and include the shared header instead.

The tests should check the exact reason rather than non-emptiness. In the document test, that covers SaveDocument, SaveDataAs in both formats, and ExportXml under one fault. In the window test, each of the four failure messages should end with a newline and the reason. In the container test, a 4096-byte limit should cut one large write and many one-byte writes at different places, and the save must still fail with EFBIG's text. The previous file must stay whole and no stray temporary file may be left behind. The production writers probably need work to detect such short writes, and that still needs a look.